Several test files have drifted from the project's formatter style. Line breaks in long expressions and the spacing of trailing comments don't match what the formatter produces, and in one file the includes are out of order. As a result, a format check flags unrelated noise. The tests should read as the formatter would leave them, with no change in behaviour.

In the path-search test, the SCOPED_TRACE message inside the loop over rows is built by concatenating the row's from.x, from.z, dx and dz. The line currently breaks after std::to_string(r.dx), so the ", " literal lands on the continuation line. The formatter packs that literal onto the first line and breaks before std::to_string(r.dz). The result is only a rewrap. The trace text, the Cell computation and the side/ahead indices that follow stay exactly as they are.

I'm running the formatter over the test tree rather than hand-editing, so the other test files come along in the same pass. That means realigned trailing comments, rewrapped concatenations and lambdas, and includes sorted into order. No assertion, expected value or string content changes. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should come back clean afterwards.